On Windows, taking a serial number fails now and then when another process is reading the counter file at that moment, for example a station checking the counter before opening its ports. Windows refuses to rename over a file that is open, so the update is lost and reported as a failure. Short, harmless contention like this should not make number-taking fail.

The counter is replaced by writing a temporary file, committing it, and then calling MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Today the move is tried only once. If a reader holds the counter open, Windows probably fails the rename with access denied or a sharing violation. The code then removes the temporary file and returns false. Readers that don't take the journal lock can't be kept out by the lock, so the writer has to tolerate them. I'll retry the move, up to 50 attempts with 20 ms sleeps in between, about a second in total. I only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; any other error ends the loop at once. The reason string starts as "the temporary file could not be written" so a failed write or close still reports that. After a failed move, the reason is taken from systemReason.

takeNumber itself read the counter before acquiring the lock, so it raced with other writers' renames. In its own call site I'll check only that the file exists, using symlink_status, before the lock, and read it under the lock. A test should hold the counter open while another process takes a number, and check that it succeeds once the file is released.